When a multipart is added inside a parsed mail, it gets a fresh boundary without regard to the boundaries of the multiparts around it. Fresh boundaries begin with the tick's leading hex digits. If an enclosing part has a short boundary such as "0", that part reads the new part's delimiter lines as its own, and the rebuilt mail no longer parses back into the same tree. Added multiparts should get boundaries that no enclosing part would claim.

Today the only boundary check is the private member `BoundaryTakenByEnclosing`, which `ParseRange` uses. It tests whether the part's own `Boundary` starts with any enclosing boundary, and if so the multipart's lines are kept as body. The test itself is what the building side needs: given a candidate boundary and the boundaries around it, is the candidate claimed? But as a const member tied to `this->Boundary` it cannot judge a candidate before a part exists. So I'll make it a free function, `BoundaryClaimedBy(boundary, enclosing)`, declared in the header after the class. `ParseRange` will call it with `Boundary`, and its behavior stays the same. I'll also reword the body comment to match.

`AddMultipart` will then gather the boundaries from the root down to the parent and pick a boundary none of them claims. If the fresh one is claimed, it gets a leading character that no enclosing boundary begins with. The walk should avoid recursion, because hostile mails can nest deeply. A test should parse a mail whose outer boundary is the first character of a fresh boundary, then add two nested multiparts and a text part. It should check that neither boundary is claimed, that the boundary suffix is kept, and that the rebuilt text parses back to the same tree.